The commit dialogue is meant to get an interactive line editor that offers completion of scopes already used in the repository. Those scopes come from the subjects of recent commits, read by running git log. That lookup must never hold up the prompt. In a huge repository, or when git hangs for any reason, the tool should give up after a short time and carry on without suggestions. Today the routine that runs a program and captures its output can only wait for the program to end. A program that never ends keeps the user waiting indefinitely.

RunCaptured starts the program with a pipe, and ReadUntilEnd reads the pipe to its end. ReadUntilEnd polls in steps of at most kCheckEveryMs, which is 50 ms, and checks with waitid, without reaping, whether the child has ended. After the child ends, it allows `linger_ms` more for anything left holding the pipe, then returns. Before the child ends, nothing bounds the wait. That is fine for git commit, which the user is watching. It is wrong for a background lookup of commit subjects that only feeds completion.

I'll give RunCaptured a `timeout_ms` parameter that defaults to -1, so existing callers such as GitCommit keep their behaviour. RunCaptured turns a non-negative value into a `kill_at` time point, measured from just before the pipe is made, and passes it to ReadUntilEnd as an optional. In the loop, while the child has not ended, the poll timeout is clamped to the time left, from 0 up to kCheckEveryMs, so the kill is not late by a whole polling step. When waitid reports the child still running and now is at or past `kill_at`, I send SIGKILL and reset `kill_at` so it is sent only once. After that the loop goes on as usual. The child's death sets `ended`, the linger window applies, and the existing wait-and-reap code afterwards records the signal.

I could have killed from a separate timer or alarm signal. Folding the deadline into the poll loop that already exists avoids new signal handling, and it fits SignalScope, which already manages signals here. SIGKILL rather than SIGTERM is deliberate: a hung git should not get a chance to linger. The new RecentSubjects call sees this as a nonzero `run.signal` and returns nothing.

Edge cases: a `timeout_ms` of 0 kills at the first check. A child that ends in the same instant as the deadline is seen as ended, because the waitid check comes first, so it is not killed. The header comment needs to document the timeout. Tests should pin down three things. A sleeping program is killed near the timeout, and the result reports SIGKILL. A quick program is unaffected. The default of -1 never kills.